Start-up is slow. Part of the cost is ranking the characters that have no rank of their own. For each one, the code finds its shortest Wubi code and counts the dictionary entries joined in its explanation text, and those texts can run to thousands of characters. This work should get cheaper without changing any result. Every character must keep exactly the same commonness value and place in the order, because users see that order.

Today unrankedCommonness splits rec.wubi on "-" with SkipEmptyParts, which builds a list of views for every record just to take the smallest length. It then counts entries with QStringView::count(u"<<<<") over explainWS and adds one when the text is not empty. That counts overlapping matches, so a run of five "<" counts twice. It runs once per database row. For common characters the explanation text is huge, and a general substring search over it is the expensive part. I will count by jumping between single '<' characters with indexOf on one char, which is the fast path, and test for "<<<<" only at each '<'. I advance by one position after each hit so overlapping matches still count the same way as before.

For the Wubi codes I walk the string dash by dash without building a list, and I skip empty pieces. That way leading, trailing or doubled dashes behave as SkipEmptyParts did, and the shortest length still starts at 5. The level-1 check and the final formula stay as they are. A test should pin the same values as before in a few cases: an explanation with runs of five or more "<", an empty explanation (count 0), one with no separator (count 1), and Wubi strings such as "a--bc-" or empty.